Telling the host about parameter changes, edit gestures or a program change is only deadlock-free in the two places that take care to release the plug-in's lock before calling out. Any other path, such as plug-in code that informs the host from inside a change handler, or an editor call made while the lock is already held, reaches the host under the lock. A host that takes its own lock in that callback while its audio thread waits on ours can then hang. Every notice to the host should go out only after the lock is fully released, in the order it was given. Plug-ins also need a way to change their latency at run time and have the host told about it.

Today `SetParameterFromEditor` and `SelectPreset` open an inner scope for the `PluginLock`, do their work, let the scope end, and only then call the virtual `InformHostOfParamChange` or `InformHostOfProgramChange`. The host wrapper overrides those virtuals and calls the host straight away. The safety therefore depends on each call site remembering the pattern, and it doesn't hold even there. The mutex is recursive, so if the caller already holds it, ending the inner scope releases nothing and the host is still called under the lock. Any other call to the four inform functions goes to the host directly. Latency is a plain value that can only be read, with no way to change it and tell the host.

I want the lock itself to carry the rule. `PluginMutex` gets a queue of notices. Whoever informs the host while holding the lock only queues the notice. The thread whose outermost hold ends swaps the queue out, unlocks, and delivers it in order. The four inform functions in this file become non-virtual. Each one takes the lock (recursive, so nesting is fine) and defers its notice, so a call made without the lock is delivered as soon as that short hold ends. The wrapper then implements a single delivery function instead of four overrides, and I wire it in the constructor, before anyone else can take the lock. With that in place, `SetParameterFromEditor` and `SelectPreset` can simply inform while still locked. A bonus is that the editor path reads `GetNormalized` under the same hold that set it.

For latency I add `SetLatency`. It clamps negative values to 0, returns early when nothing changes, stores into an atomic `latency_` so `Latency()` stays readable from any thread, and calls a hook under the lock. The VST wrapper updates `initialDelay` and queues a latency notice only once the effect has been opened. I still need to check for plug-ins that overrode the old virtual inform functions, because their overrides will no longer be called.

Tests should pin down several things. A notice given inside nested holds arrives only after the outermost release, and in order. A notice given with no lock held arrives at once. A host callback that takes the plug-in's lock from another thread does not deadlock. An editor change reports the clamped normalised value. Selecting an invalid preset sends nothing. `SetLatency` with a negative or unchanged value sends no notice, and before open it updates only the reported delay.